When a station uploads a frame through CurlFileTransfer and the FTP server is slow to send the reply that completes an upload, the caller's event loop stops while curl waits. The whole application freezes for as long as the server stays silent, and closing a station in the middle of such a stall also blocks until curl gives up. Uploads should run without ever pausing the caller's loop. The state change should still arrive on the caller's thread, and destroying the transfer should return promptly even mid-upload. A frozen UI or capture loop on a sluggish server is not acceptable.

Today CurlFileTransfer runs curl so that waiting for the server happens inside curl's own calls on the thread that called RunCommand. The existing tests only check the command format and that bad input never reaches a server, and the comment at the top of the test file says real uploads are covered through the frame publisher. Nothing guards against the event loop being held up. An FTP upload hands over the data and then waits for the server's final reply. If that reply is late, every timer, paint and signal on the caller's thread waits with it.

The cause is that curl's blocking work shares the caller's thread. I see two ways out. One is curl's multi interface driven by socket notifiers on the caller's loop. The other is to move the transfer onto a worker thread and post the result back. The multi approach keeps everything on one thread. But curl can still block inside calls such as name resolution or the shutdown of a connection, and the stall I care about is exactly curl waiting inside its own calls. A worker thread avoids all of that. The cost is that TransferStateChanged must be emitted on the thread that owns the transfer, not the worker. The transfer's public contract stays as it is: IsBusy, errorText, and a single ResponseCompleted state per command.

Destruction is the hard edge. If the destructor joins a worker that is stuck waiting on a reply, closing a station waits out the stall, which is the second half of the complaint. So the destructor has to abort curl instead of waiting for it to finish naturally. A progress callback checking a cancel flag is probably the way, and the worker's later completion must not emit into a dead object. No state change may be delivered after reset. The existing failure paths, where errorText is set and no connection is made, must keep completing synchronously or at least still report the same reason. That still needs a look once the threading is in.

To test this against a real stall I need an FTP server in the test itself, one that can delay the final reply. I'll add an FtpTestServer with an option for that delay, set here to 5, plus accessors for address, credentials, stored files and error. It also has to expose the partial ".part-" file so a test can tell when the data has arrived but the reply hasn't.

The test uploads a 200 KiB frame. A 1 ms precise timer measures the longest gap between ticks while the upload runs. It asserts exactly one ResponseCompleted, delivered on the test's thread, and that IsBusy is false afterwards. The server must hold the exact bytes, and at least 4500 ms must have elapsed, to prove the stall really happened. The longest gap must stay under 500 ms. The test then starts a second upload and waits until the partial file is complete. It destroys the transfer and requires that destruction takes under 1000 ms. After a short wait, no further state change may have arrived.